Route handlers are type-erased callables today, so every route that runs a handler object's method carries a capturing lambda behind a name lookup. We want each route to hold a plain object-plus-function pair fixed at wiring time, so dispatch costs one indirect call. The router tests still need to build distinct named handlers under that shape.

In the router test, Named returns a lambda that captures the name and writes it as the body. Once http::Handler is only a raw object pointer plus an entry function, a capturing lambda can no longer be a handler. The object has to exist elsewhere and outlive every dispatch. Handler::Function takes a compile-time function pointer, so it cannot carry a per-call name. That leaves Handler::Member<&Echo::Answer> bound to an Echo that holds the name.

The Echo objects must stay at fixed addresses while later ones are created. A function-local static std::deque gives that, because emplace_back on a deque does not move existing elements, and the objects last for the whole test binary. A vector could reallocate and leave earlier handlers dangling. The existing Dispatch tests should keep asserting that each route answers with its own name. That also checks that later Named calls do not disturb handlers already registered.